On a first start, with the extension lists at their defaults, common media files such as .opus, .m4a, .aiff, .mka, .webm, .ts and .mov should become playlist entries and play. A .m4a should play on the audio engine, while a .opus or .webm should play on the video engine, with the .opus heard as sound only. Files that are left out, including names that are not valid UTF-8, should be reported in the status bar rather than dropped silently.

The player chooses an engine from the file's extension. When the audio engine is enabled, it plays the formats that engine claims, and everything else goes to the video engine. The default lists probably leave out some everyday formats, and the adder probably skips those files without a word. So the fix belongs in the default lists and in how the adder reports skipped files. It does not belong in the player's routing, which should stay driven by the lists.

Three cases need to be pinned down for the player. A .m4a must play with the audio engine: the state is Playing, the length is near 3000 ms within 100, and video() is null. A .opus falls outside the audio engine's own formats, so it must still play through the video engine, and that engine must report neither isVideo nor hasVideo. A .webm must play there with real video. The one Rig in the test keeps its default lists and has the audio engine enabled. I call stop() between files so one file's state cannot leak into the next.

I generate the files with ffmpeg from lavfi sine and testsrc sources, so nothing binary ships with the tests. Beside this, the adder tests should check that each format becomes an entry with a title, a duration and a bitrate. The .ts case can show 00:02, because MediaInfo times that stream from its first frame. Other tests should cover the skip notices, grouped into one line when several files are handed over together, and the file dialog's filter, which must offer these patterns and still end with "All files (*)".